When the stress checker finishes a run, it reports which checks passed or failed, but it says nothing about the size of what it compared. It also does not say how many rows were lost, left behind by failed operations, present without being reported, or given a duplicate identifier. Add a short "Rows" summary to the report with those figures. Readers can then judge how thorough a run was and how bad a failure is, without counting individual findings.

Today CheckRun builds the ExpectedState from the journals, reads the file, and runs CheckNoOrphans, CheckIdentifiersUnique and CheckStateAgainstJournals. The only trace left behind is whatever each check adds to Findings. Findings can report whether a check has problems (Has), the total across checks (Count()), and whether everything is Clean, but it cannot count the problems for a single check. The check names are also private string literals in an anonymous namespace in the checks file, and the duplicate-identifier check passes its name inline. So I expose kDoneInFile, kFailedLeftNothing and kNoUnreported, plus a new kHandedOutTwice, move them out of the anonymous namespace, declare them in the header, and add Count(check) to Findings, returning 0 when the check has no entry.

I print the figures right after the checks inside CheckRun, where both expected and findings exist. For bugs, attachments and projects I count only entries marked live, through a small Live template. Versions are summed only over live projects. Classifications and users have no live flag in the current printing, so I print their container sizes as they are. Any test should pin down three things: live filtering, a zero count for a check with no findings, and the four per-check counts lining up with the named checks.